Engine messages reach the command line and the output fields as finished Russian text, which then has to be matched back against the string table to be translated. This is fragile. A message should be translated by its id and argument, so that every core message shows in the chosen language and falls back to the Russian text only where no translation exists.

Today TranslateMessage takes the already formatted Russian string and runs Translate, which walks kMessageIds looking for the one that matches, through either a given QTranslator or the application's catalogues. By the time the text reaches it, the message's id and argument have been flattened into one string and have to be recovered. I'd rather translate from the TZQMessage itself. Its own text is FormatStr(Id, Arg), and the catalogue entry in the "Message" context is keyed by the numeric id. When the lookup comes back empty, or equal to the id itself, I return the own text. Otherwise I substitute Arg for the first "%s".

I'll offer the same pair of overloads as TranslateMessage, one taking an explicit catalogue and one using the installed catalogues, so that the headless command line and the GUI each have one. Those callers need updating. main's translate lambda should take a TZQMessage. TOutputTexts should carry each field's message as id and argument alongside the text.

A test should walk every string-table id and check two things. The English differs from the Russian. MessageText({id, "x"}) gives the same text that TranslateMessage gives for the formatted Russian.